The cache benchmark times recording entries, reopening the file, lookups that all hit and lookups that all miss, and marking or dropping entries. It does not measure what a search actually does: read the entries under its folder ahead during the walk, then look its files up in memory. So that path's cost is unknown. The benchmark should time both steps and confirm the results match the plain lookups.

Today the benchmark builds a cache of FILES entries with tree-like paths. It then times cache->Find(keys), where every key hits, and cache->Find(missing), where every key misses. After that it resets the cache, moves options.today forward and measures marking and dropping. A real search probably does not work that way. While it walks a folder it reads ahead the cached entries under that folder, and only then does it look up its files. None of the current numbers shows the cost of the read-ahead or the speed of the later in-memory lookup. I'll time a call to cache->Preload on the shared "/home/someone/Pictures/" prefix as its own line, then time Find(keys) again.

These steps belong before cache.reset(), because they need the same open cache and the same keys. The header comment that lists what gets printed needs updating too. A fast lookup is only meaningful if it returns the same answers. So I'll count the found entries with has_digest set and compare that count with the earlier hits. If they differ, the program prints a line saying so, which works as a light check that preloading doesn't change the results.